The test that an overlong temp directory makes the player install fail runs in a forked death-test child. A temporary box handler prints to stderr, and the test matches the message in that output. This is slow and roundabout. I want it to check the failure result and the box's caption and text directly, in the same process.

Today AnOverlongDirectoryShowsTheInstallBoxAndFails installs a lambda through HeadlessSetBoxHandler. The lambda prints "box caption: text" to stderr and returns IDOK. The test then points TMPDIR at a 300-character subdirectory. EXPECT_EXIT runs PlayerInstall(PlayerDevice) in a child that exits 0 on PLAYER_INSTALL_FAILED, and the expected stderr, which gtest reads as a regex, is matched. Only afterwards does the test reset the handler. The fork and the stderr round trip exist only to observe the box.

I could keep a handler that stores the caption and text in locals. Having the headless layer remember the last box is simpler, though: no handler has to be installed and reset, and other tests can use it as well. So the test calls PlayerInstall directly, expects PLAYER_INSTALL_FAILED, and compares HeadlessLastBoxCaption() with "Tolvmarka" and HeadlessLastBoxText() with "Failed to install bassmod to UserTempPath" exactly. The headless layer probably needs those accessors added. I still need to check that its default box answer lets PlayerInstall reach the failure path the way IDOK did. I also need to check whether a box from an earlier test could leave stale values that pass by accident, in which case the record should be cleared in SetUp. Because setenv already affects the test process itself, not just a child, TearDown probably has to restore TMPDIR.